The source has drifted from the project's formatting rules, and it shows in several places. Trailing comments in the FtpRequest struct are padded to a far-off column. Elsewhere there are single-line function bodies, over-long lines and unsorted includes. Bring the code back in line with the formatter so that formatting checks pass and real changes don't get buried in whitespace noise.

In the FtpRequest struct, the trailing comments on the field declarations sit at two hand-padded columns, one for the plain fields and a wider one for the std::function members. The formatter aligns trailing comments within each run of consecutive commented lines to a single column just past the longest declaration in that run. So those comments drift, and any run of the formatter would rewrite them. Other files show the same problem. Short functions are written on one line where the style wants braces on their own lines. Some lines run past the column limit. One include list has sys/socket.h out of order.

This is purely whitespace, apart from moving one include line. No field, default value or comment text changes, so FtpRequest behaves exactly as before. The fix is to apply the formatter's output as-is, not to hand-tune the columns, because hand-tuning would just drift again. No new test is needed. What should pin this down is that the existing build and tests still pass, and that running the formatter afterwards reports nothing left to change.